The header that declares the string object and the shared str/bytes method objects does not follow the project's formatting style, and neither do several other sources. Trailing comments are padded to inconsistent columns. Wrapped declarations and static_asserts break before `&&` and indent continuations by a fixed amount instead of lining them up. Some lines are wrapped at a shorter width than the rest of the code. The wanted outcome is one consistent layout across these files, so that running the formatter gives no diff and reviews show only real changes. Nothing about behaviour, layout or the declared symbols should change.

In this header, the trailing comments on the `hash`, `len` and `data` fields of `qk_obj_str_t` are padded one column wider than their alignment needs. The layout static_assert breaks before `&&`. The extern list of `qk_str_find_obj` through `qk_bytes_hex_obj` wraps earlier than the line width allows. The other files show the same drift. Continuation arguments are indented by a flat four spaces rather than aligned to the opening parenthesis. Boolean chains start their next line with `&&` or `||`. Comments carry a double space before `//`. The cause is probably that this code was formatted by hand or by an older configuration, not by the formatter the project now uses.

I will reformat these files to what the formatter produces. Trailing comments get a single space and are aligned within each block. Binary operators stay at the end of the line. Wrapped parameters and arguments line up under the opening parenthesis. Lines fill the full width before wrapping. I considered touching only the worst cases, but that keeps a mixed style and leaves later diffs noisy. Doing a whole-file, formatter-only pass is cleaner.

The risk is small but real. The static_assert on `sizeof(qk_obj_str_t) == 16` and the offsets 4, 8 and 12 must keep the same conditions and message, and the extern list must keep every name. A formatter only moves whitespace, so rebuilding should produce the same code, apart from the line numbers that `assert` records where lines shift. The useful check is running the formatter in check mode on these files and getting no further edits, plus a normal build and the existing tests passing.